The SDL platform's window capture writes a PNG file on its own, so the platform layer decides the output format and depends on the PNG writer. The capture should hand back the raw picture instead: XRGB pixels plus width and height. Then the caller chooses how to save it, and every platform backend honours a simpler, format-free contract.

Right now `CaptureWindow(pngPath)` in the SDL platform renders a frame and reads the picture rect with `SDL_RenderReadPixels` in `SDL_PIXELFORMAT_RGB888`. It masks each pixel to 0x00FFFFFF and then calls `WriteFramePng` itself. That is the only reason this file includes the PNG header. The headless platform just returns false. I want the virtual to fill a caller-owned `std::vector<uint32_t>` and report `width` and `height`. It then reads as "rows of XRGB pixels without padding", which holds because the row pitch passed to `SDL_RenderReadPixels` is `area.w * 4`. The vector is filled with `assign`, so a reused buffer gets resized and zeroed.

Width and height are set only after a successful read. The early returns (no renderer or texture, or a failed read) leave them as the caller set them, and callers must check the bool first. The player needs a small helper that captures, then writes the PNG through the shell's frame-PNG writer, keeping the existing error message. The headless override changes signature and still returns false. A test should pin down that the returned dimensions match the pixel count, and that the PNG written by the player is unchanged.